Several lines in the model customizer run past the project's column limit, including the driver-name read in ApplyDeviceSettings and the grouping call in ApplyItemModifications. They should be wrapped to fit, matching the other customization sources, so that the formatting check passes and the code reads consistently. Behaviour must not change.

Two statements here are too wide. In ApplyDeviceSettings, the declaration of settingsDriver from sections[i].element.GetAttribute(cz::kDriverName).GetValue() sits on one line. In ApplyItemModifications, the GroupCustomizationElements call puts items, cz::kName and the accessor lambda all on the continuation line. I'll break the settingsDriver initializer after the equals sign. For the grouping call, I'll keep items and cz::kName together and give the lambda, which returns item.element, its own line in one-line form. That is the same shape the popup grouping and the locked-items grouping take, so the code stays uniform. I'm not splitting the lambda body across lines, which would be the other option the surrounding code suggests, because the one-line form fits once the lambda has its own line.

Nothing else moves. The condition on independent and driverName, the applies and pairs assignments, and the std::move of settingsDriver stay exactly as they are. No test should change. A build, plus the formatter check coming back clean on this file, is enough to confirm the change.